The fault-injection suite for write paths only injects I/O errors and full-disk errors. Failures to map or lock the WAL index and SQLite allocation failures are never exercised. Most write paths are still flagged as known to leave half-written state, so only the first checks run for them. Several write paths are not covered at all: abandoning stale sessions, detecting a conflict, consolidation, resetting a category to its seed, persisting a trigger, and the think timestamp. Now that these operations are meant to be all-or-nothing, the suite should hold every path to the strict checks, under every kind of fault.

Today the loop runs each write path twice, once with FaultKind::IoError and once with FaultKind::DiskFull. On each pass it arms the FaultVfs at the n-th call and runs the operation. It then reopens the file, runs the integrity check, and compares a fingerprint against the before and after states. The half-written check only applies when known_failure is null, and nearly every entry carries kPendingWriteScope. That made sense while rows and their operation-log rows committed one by one. Session start and end now go through begin_write with log_op and a deferred update of the active-session map, and the other paths are meant to run inside a WriteScope. The marks now hide exactly the property the test exists to check, so I am dropping them from every path that should be atomic.

Broadening the faults is the second half. The VFS can now fail xShmMap and the lock side of xShmLock under a SharedMemory kind. Allocation failures come from a separate allocator that has to be installed before SQLite starts, because the allocator cannot be swapped once SQLite is running. The loop should not care which mechanism delivers a fault. I am wrapping arm, disarm and fired in a small class that sends OutOfMemory to the installed allocator and every other kind to the VFS. disarm clears both, so a leftover allocator arm cannot leak into the reopen. For the out-of-memory kind I assert up front that the allocator is installed. Otherwise the test would dereference null, or quietly pass without injecting anything. The kind's name appears in test names and in the results JSON, so one name function should cover all four kinds rather than extending the two-way ternaries.

Evict is the awkward path. It moves memories one at a time, and the first failing move ends the call but keeps the earlier moves. A state with only some of the moves done is legitimate, but it matches neither the before nor the after fingerprint. I could have wrapped the whole eviction in one transaction, but each move standing alone is the intended behaviour. Instead a path can carry an optional query that returns 1 when an intermediate state is made of whole writes. For evict, that means the number of cold memories equals the number of archive rows in the oplog. The strict expectation then accepts before, after, or that query holding. Paths without the query keep the strict check unchanged.

The new paths need setup that makes them do real work. Stale-session abandonment needs two sessions with started_at pushed back. Conflict creation needs two contradictory facts. Consolidation needs several similar memories. A category reset needs a learned member first. A trigger needs a source memory. For think, I am turning consolidation, the conflict scan and personality off, so only its stamp is written. The fingerprint has to include the last_think_at key in meta, or think's only write would go unseen.

A subtle hazard comes from the new failure kinds. After an I/O error, a full disk or an out-of-memory failure, SQLite can roll back the whole transaction by itself. A WriteScope that carried on would then autocommit its later steps one at a time. The WriteScope test for a transaction ended underneath covers that separately, and this loop will catch it from outside as a half-written state.

The test should pin down several things. Every path under all four kinds must either succeed with all its writes or leave the before state, or, for evict only, whole moves. The file must pass the integrity check after every fault. The in-memory indexes must match what a fresh open builds. The parameter range picks up the added paths automatically from write_paths().